Objectives currently never change hands. The owner is set at placement and stays that way however the fighting goes, so holding or taking a place on the map does not count for anything. The battle file also stores a per-objective list of cells where the replay needs to know who held each objective over time. I want an objective to pass to a side that holds its square with steady troops while the other side has none there. A change of owner should be logged, and the owner over time should be recorded, saved with the battle and shown by the replay.

Today Objective is passive. Its update() simply returns true, and nothing in the class looks at the units around it. It carries cellX/cellY, a size field, a captureRadius of 3 cells, owner, changedHands and name, plus a vector of (column, row) pairs. The battle writer and reader store that vector as a counted list of pairs. Nothing here uses the pairs to decide ownership, and changedHands has no stated meaning. So there is no capture rule at all, and no record of ownership over time for the replay to draw. The size field is also probably misnamed: what the rest of the game needs is the objective's number in placement order.

The ownership test needs the whole World: units, their steadiness, the log, and the computer opponent. So I will make it a free function, updateObjectiveOwnership(Objective&, World&), and give the header only a forward declaration of World. The alternative is to keep a member update() and pass World into it. That would pull the world header into this one and make a plain data class depend on everything. The square is the centre cell plus or minus radius, which is 7 x 7 for a radius of 3. Edge cases: if both sides are present, or only unsteady troops are there, the owner stays as it is. changedHands is set at the first change and never cleared. ownerSample(n) returns an empty sample, owner nobody, for any n past the end of the history, so the replay can ask for any time without range checks.

The cell list gives way to ownerHistory, a list of ObjectiveSample values holding owner and changedHands, sampled every 10 s. The writer and reader switch to writing these pairs. The reader should also check completeness after the list. Older battle files will probably not read the same way, so the file versioning still needs a look. Every use of cellX, cellY, size and captureRadius elsewhere has to move to x, y, number and radius, including the computer-battle test. Tests should pin down a round trip of the history through the battle file, capture by one side, no capture when the square is contested, and ownerSample past the end.